The radio only works when its address leads straight to a stream that VLC can play. Stations publish playlists that list several servers. When the first server is down, slow or hangs without ever starting, the radio stays silent. Nothing tries the other servers, and a connection that never starts is never given up. A failing address is logged at most once every ten minutes, but only while it stays the only failing address, so two addresses that fail in turn are each logged every time. The radio should fall back to a station's other servers and give up on ones that do not start in time. The status line should show which server is actually playing, and each failing address should be logged at most once every ten minutes.

Today the VLC player hands `url_` to libVLC and waits for VLC's events. A `kError` logs "media cannot be played" for `url_`, rate-limited with one `lastFailedUrl_` and one `lastFailure_` timer. Then `EndOfMedia` reports stopped. There are two gaps. A playlist's alternative servers are never tried, and an address that neither plays nor errors just sits there. The single-slot rate limit also resets every time the failing address changes. Once several alternatives of one station fail in turn, every one of them would be logged on every pass.

I'll put network addresses through a `StreamChooser` held as a member and built from a new `streams` option. It follows playlists, calls back `Play` for each candidate and calls back `Exhausted` when none is left. The player keeps `streamAddress_`, the candidate in use, and `streamPlaying_`. A single-shot `openTimeout_`, set by `openTimeoutMs`, marks a candidate as failed when it does not start. When it fires, `generation_` is bumped so the abandoned media's late events are ignored. In `EndOfMedia`, while the chooser is active, I stop the timer and bump the generation. I then tell the chooser `Ended` or `Failed`, depending on whether the stream had played, instead of reporting stopped to the form. The first `kPlaying` stops the timer, logs which stream plays for which address, and raises `NowPlaying`. Logging moves to a `QHash` of timers keyed by address, checked through `LogFailure`, and the address logged is the candidate itself.

I'm doing this in the player rather than in the form so that the form still sees one radio address and one stopped report. The form only gains `MediaPlayer1_NowPlaying` and `radioSource_`, which writes "Radio: <address>" to the status line when the server changes. `NothingPlays` has to end as the old path did and report stopped. Tests should check that a stream that never starts times out and moves on to the next candidate. They should check that late events from an abandoned candidate are dropped. They should check that exhausting every candidate gives exactly one stopped report. They should check that repeated failures of the same address are logged once per ten minutes.